The macro headers and the platform file-dialog header are being regrouped into subfolders: the macro data model under a model folder, and desktop-only platform code under a desktop folder. This file still points at the old locations and will stop building once the headers move. It needs to follow the new layout, including the path cited in its top comment.

This file handles export and import of a single macro. It includes macroexportfile.h and macroname.h straight from the macro directory, and filedialogs.h straight from platform. Its opening comment also sends readers to macro/macroexportfile.h for the file format and its checks. Once those headers live in macro/model and platform/desktop, the old include paths fail, and the comment points somewhere that no longer exists. The fix is just to rewrite the paths. No code changes, so behaviour stays the same. Adding extra include search directories would be another way out, but it would hide the new grouping the move is meant to show.

The other includes (languagetables.h, eventitem.h, samemacro.h, ui_macro.h, wholefile.h, noticeframe.h) are probably not moving, so I leave them alone. I still need to check the rest of the project for any remaining includes of the three moved headers, and make sure the build lists them at their new paths. No new test is needed. A clean build of this file and the existing export/import tests passing is enough to confirm the change.